Today a script that has always ended in time gets the full work's share of the budget, three quarters of it, on any run. So the first time it runs away, the window stays frozen for that whole share before it is stopped. Only a script already on probation gets the shorter limit. I want a script with a record of runs that ended in time to be stopped early, about as early as one on probation. A script that honestly got slower must not be penalised: its next run should still get the full share, and an early stop should not count as an overrun.

Right now `TimeLeft` gives a script its own shorter limit only when `m_countOverruns` is on and `m_overruns` has a nonzero entry for it, which means it is on probation. The limit is the larger of an eighth of the budget and twice `m_inTime`, and it is marked `Bound::Run`. `m_inTime` itself only exists for scripts on probation. `Overran` seeds it with a zero entry. `RanToTheEnd` sets `m_endedInTime` only while the script is still watched, and it drops the record once the script's watched bits clear. `TimedRun`'s destructor updates an entry only if one already exists. So a script that has run in time a hundred times has no record and no bound of its own. Its first runaway runs until the work's share ends, 750 ms with a one-second budget, and the round-robin test shows this for every script's first runaway.

The cause is that the record is kept only for the duration of probation. I will keep it for every script. `RanToTheEnd` will set `m_endedInTime` unconditionally before its early return. The destructor will write through `m_inTime[...]` so that the entry is created. The record is no longer removed when probation ends, and `Overran` no longer has to seed a zero entry, because `TimeLeft` can treat a missing record as zero.

With a record in hand, `TimeLeft` applies the same own limit to a script that has one, under a new `Bound::Record` so that `RunFailed` can tell the cases apart. I am not simply treating a record-bound timeout as an overrun. That would push an honest script that now does more work onto probation and, after enough runs, get it blocked. Instead, a timeout under `Bound::Record` that is not a memory failure is reported as a `TimeLimit` problem carrying `m_armedLimit`, returns `kTimedOut`, counts nothing, and puts the script into a new `m_owedShare` set. The script's next run skips the record limit and gets the work's share. If it was honest, it ends in time, its record grows, and it keeps that time from then on. If it really never ends, it overruns the full share, goes onto probation through the usual path, and its later runaways are cut at the probation limit. The owed entry is removed when the outermost run arms in `TimedRun`, so it buys exactly one run.

Edge cases need care. Probation takes precedence: a script on probation gets the own limit as `Bound::Run` even if it is owed a share, so the existing overrun counting still applies there. A script with no record and not on probation still gets the plain share, which protects an honest slow first run. Memory failures keep their immediate block whatever the bound. Nothing changes when `m_countOverruns` is off. The limit is still floored at `kSmallestRun`, and it applies only when it is below what the work has left. The constants are renamed from "probation" to record wording, since they now cover both cases, and the header comments for `Bound`, `m_inTime` and the overview need the same update.

In the round-robin test, every script now has a record after the first piece of work. Only work 1's runaway is told at 750 ms, and the later first runaways are told at 125 ms. The cost check also has to hold from work 2 on, not just past work 3.

A new table test should pin down the sequences. Alternating runaway and quick runs give an eighth, nothing, an eighth, nothing, never blocked. Two runaways then a quick run give an eighth, then the full share, then nothing. Another case should check that an honest script that became slower ends in time on its owed run. Each case should also check what the problem reports say and whether the script ends up blocked.